Every AMQP method is described in several places that are kept in step by hand: the method enum, the wire class and id table, the argument classes, the received-arguments factory, and the engine's handler declarations and dispatch switch. Adding or correcting one method means touching all of them, and nothing catches a row that is out of step. I want one authoritative list of methods that all of these follow. I also want a readable name for each method, for log and error messages, and a test that fails whenever the list and the argument classes or factory disagree.

Right now this file holds a hand-written MethodWire array indexed by TkezAMQPMethod. Each entry pairs a class with a wire id, and up to three entries sit on each source line, with trailing comments that try to say which enum values they cover. The enum is also written out by hand in the classes header. The array is only correct while its order matches the enum exactly, including the queue class, where UnBind (wire id 50) comes before Purge and Delete. GetAMQPMethodId and GetAMQPMethodClass index into the array and guard against values past its size. Nothing ties the two lists together except the fact that both have AMQPMethodCount entries.

The plan is an X-macro, KEZ_AMQP_METHODS, in a method table header. Each row gives the enum name, the class, the wire id, a display name, the argument class suffix and the receiver. The enum and AMQPMethodCount come from it in the classes header. The engine's Do* declarations and its DoReadFrameMethod switch come from it too, filtered to the rows whose receiver is the Engine. In this file, MethodWire then becomes one expansion that takes Class and WireId from every row. That way its order cannot drift from the enum, because the enum is generated from the same rows in the same order.

I could instead keep the tables and add static_asserts that spot-check entries. That catches only what I remember to assert, and it still leaves the enum, the handlers and the switch written separately. Generating everything from one table removes the duplication itself.

The same table lets me add a MethodNames array and GetAMQPMethodName. It returns the row's Name, or an empty string when the value is out of range, to match how the other getters guard their index. The "none" rows still need a Name field, because every row must expand. Anything that prints names should expect those placeholder strings. MaxMethodId stays at 111, which is the largest wire id in the table (Basic.RecoverOk). I'll keep it as it is, but it remains a hand-written number that a new row could outgrow, so probably worth a look later. The reverse lookup from class and wire id to method is probably built from MethodWire, so it should come out the same.

Other places must follow the table. The classes header includes the table header and derives the enum and the count from it. The engine header and the engine source generate the handlers and the dispatch, which keeps the six existing handlers, now with a parameter named aPayload. Any override in a subclass still needs to line up with the generated signatures. The macros KEZ_AMQP_IF_ENGINE and KEZ_AMQP_IF_ARGUMENTS need to be defined next to the table.

The test should expand the table over every row that has arguments. For each one it checks four things: the argument class reports the same MethodId and ClassId as the row, GetAMQPMethod(Class, WireId) maps back to the row's method, GetAMQPMethodName returns the row's Name, and CreateReceivedMethodArguments returns an object exactly for the Engine and Client receivers, with the matching MethodId. It should also count the rows it checked and expect AMQPMethodCount minus 7, which covers amqpMethodNone plus the six per-class "none" rows (connection, channel, exchange, queue, basic and tx).